The PortInfo test file doesn't match the formatting the rest of the test suite is moving to. The project header is included before gtest, and some lines run long. The file should be brought into line with that style, with no change in behaviour, so that formatting checks stay quiet and later diffs stay clean.

Right now the PortInfo test includes "comm/PortInfo.h" first and gtest after it. The DoctorReport test is being reordered the same way, which suggests the project's formatter groups system-style angle-bracket includes ahead of project headers, with a blank line between the groups. Two lines are also longer than the formatter's column limit, probably 100. One is the single-line for loop that checks each Case label with EXPECT_EQ and streams toStdString. The other is the EXPECT_EQ on PortLabels for the unlisted ports.

I'll let the formatter's conventions decide the layout rather than hand-tune it. The loop body goes on its own indented line without braces. The second EXPECT_EQ breaks after the first argument, and the expected QStringList stays wrapped in its own parentheses so the macro still sees exactly two arguments. No test cases, expected strings or assertions change. The check is that the suite still compiles and both tests pass exactly as before. Other test files may need the same include reordering and still need a look.